Budgets and announced crossings kept in the two text files are read only once, at load. If someone edits these files by hand while the daemon is running, the daemon keeps its stale in-memory copy. Its next set, clear or write then silently overwrites the manual edits. Hand edits should be picked up before any set, clear or refresh, so they are neither lost nor ignored.

Right now BudgetBook::load() reads the budgets file and the announced file into m_budgets and m_announced. Afterwards every change goes through writeBudgets() or writeAnnounced(), and both rewrite the whole file from memory. So once a file is edited by hand after load, the next write throws the edit away. I want to remember when each file was last modified: one QDateTime per path, from QFileInfo::lastModified, held together in a pair. This snapshot is taken at the end of load() and again after each write. A reloadIfChanged() compares the current pair to the saved one and calls load() only if they differ. That means writeBudgets() can no longer be const. A file that does not exist gives an invalid QDateTime, which still compares cleanly, so creating or deleting a file by hand also counts as a change.

I am not watching the files with a watcher. Polling lastModified at the points where BudgetKeeper acts is simpler, and it covers every path that matters: finishSet, clear and refresh each call reloadIfChanged first. The daemon's own writes update the stored pair, so they never trigger a reload of their own. Timestamps are coarse, so an edit made within the same tick as one of our writes could be missed. I accept that risk. A test should edit a file by hand, call set or refresh, and check that the edit survives. It should also check that our own writes do not cause a reload.